Several places lift two corner layouts onto the floor and then compare the two rings: the layout agreement check, the per-azimuth wall cover, and the truth built from camera poses. Each one repeats the same two-step lifting and error reporting, and they phrase failures differently. Only some of them say which of the two layouts failed, and under what label. I want a single shared way to lift both layouts that reports the failing side with a caller-chosen prefix. That keeps the messages consistent and makes the logic testable in one place. The comparisons themselves must behave exactly as they do now.

Today layoutAgreement calls liftedFloor on the shown layout. It lifts the reference only if that first lift succeeds, and it passes the caller's why pointer straight through, so a failure carries no hint of which side broke. In the other two places liftedFloor is called twice, each time into a local reason string. coverByAzimuth leaves the walls' failure unprefixed and prefixes "reference: " to the other. truthFromPoses uses "primary view: " and "secondary view: ". The code is the same each time, with small differences in wording.

I'll add liftedFloors next to liftedFloor. It takes both corner lists, a label for each, and an optional why. It lifts the first layout and returns nullopt with the first label plus the reason if that fails. Then it does the same for the second, and on success it returns both rings moved into a FloorRings pair. An empty label reproduces the current unprefixed messages, so layoutAgreement passes empty labels, and each caller keeps its own wording. I prefer this to a helper that only returns the reason, because all three callers want both rings together and the same early return. The reason string is reused between the two lifts. That is harmless, because it is only read right after the lift it belongs to fails.

Callers switch from dereferencing optionals to using references into the pair: a and b in layoutAgreement, w and r in coverByAzimuth, p and s in truthFromPoses. The checks after lifting, such as the kMaxWalls guard, stay exactly as they were. A null why must stay allowed. The first layout is still lifted first, so when both layouts are bad the message names the first, as now. While touching the two truth files, I'll also move their local kPi and cross helpers onto projection's shared definitions.

The test should go through liftedFloors directly with a good square room and one cut to five corners. With both good, each ring should equal the square. With the first bad, the reason should start with "primary view: 5 corners". With the second bad, it should start with "secondary view: 5 corners".